Choosing offline map tiles, either an .mbtiles file or a folder of {z}/{x}/{y}.png tiles, does not hold together today. Loading the settings resets any MapTileUrl that is not an http(s) tile template back to the default server, so a chosen offline source is probably lost on the next start. The map settings dialog decides what is local with its own narrow test. Offline sources should be recognised the same way in the dialog, in settings loading and by the code that fetches tiles for both maps, and the dialog should explain clearly what it expects.

The dialog now uses LooksLocal, which treats a source as local only when it starts with '/'. Problem() asks that the offline path is absolute and exists. It rejects a file whose suffix is not "mbtiles" and accepts any existing directory. ReadSettings, meanwhile, keeps MapTileUrl only when IsMapTileUrlTemplate accepts it. So the dialog can save a local path that the next load replaces with the default server. The dialog's idea of "local" and the settings' idea of "valid" are two separate checks that disagree.

I want one classifier, ClassifyMapTileSource, that returns a MapTileSourceKind: Folder, MbTiles, or Invalid, or presumably a template kind. ReadSettings resets only Invalid values. The dialog's IsLocalSource accepts Folder or MbTiles, both when it preselects the offline entry and when it validates the edit. I could widen LooksLocal and the absolute check instead, but that leaves a third rule to drift apart from the others. In Problem(), the file/folder check becomes symmetric: the path must be a file exactly when the classifier does not call it a Folder. That rejects a plain file without the .mbtiles suffix, as before. It probably also rejects a directory whose name the classifier takes for .mbtiles, which the old check let through. The empty/invalid message gains "by its full path", since relative paths now fail there.

Both maps should draw from the same tile store, so the main form configures Owner.Tiles from the settings and owns the cache size, and the map form stops tracking MapCacheMegabytes. Tests should pin these: a local folder or .mbtiles path survives ReadSettings, the dialog preselects the offline entry for such a path, and the dialog rejects relative paths, non-.mbtiles files and missing paths.